The CAN-Bus window's traffic view feels sluggish. It refreshes at most once a second, and only after more than 100 messages. On a busy bus the rates and shares lag behind what is happening. The view should update several times a second while traffic flows, and still never refresh for a quiet bus.

There is also a counting problem. When the window asks for the counts to restart, every count is wiped, including messages that arrived after the window took what it displays. Those messages are lost from the next refresh. They should count toward it.

Today `fetch()` takes `m_lock` and checks `m_resetCounts`. If it is set, it zeroes every `stat.count` while summing, then publishes the snapshot. A refresh is scheduled on the UI thread only when the sum exceeds 100 and more than 1000 ms have passed since `m_lastSchedule`. Both numbers are literals, and the tests repeat them: 100 and 101 messages, and clock steps of 1001 and 1000 ms.

For a livelier view I want named class constants in place of the literals: a refresh interval of 90 ms and a quiet threshold of 10 messages. That roughly keeps the "about 100 a second" meaning of a quiet bus. With the interval near 100 ms, the counts restart far more often.

That makes the second flaw matter. The window shows a snapshot, then sets the reset flag, and the next fetch zeroes everything. Anything received between the publish and that fetch vanishes, and at short intervals that is a real share of the traffic. I don't want to simply zero, and I don't want to clear the counts when the snapshot is taken either: the window may not have shown it yet. Instead I remember what was published. `publish_stats_locked` also records each ID with its count in a new `m_shown`, under `m_lock`. A new `restart_counts_locked()` then subtracts those counts from the live ones, so what arrived meanwhile survives. The walk advances through `m_shown` alongside `m_idStats`. That probably relies on `m_idStats` iterating in ascending ID order, which I should confirm.

Edge cases:
- An ID that appeared after the publish has no shown entry, so it keeps its full count.
- If a live count is somehow below the shown one, the result clamps to 0 rather than wrapping.

The publish path can skip copying while the UI holds `m_snapshotLock`. In that case `m_shown` also keeps its older values, which matches what the window can have seen.

The scheduling test should be written in terms of the constants, so tuning them doesn't break it:
- Quiet traffic of exactly the threshold after interval+1 ms schedules nothing.
- One more message, on ID 2, schedules one refresh.
- A further interval of exactly the constant does not schedule another.
- The shares use a total of `kQuietCount + 201`.
- The rate text follows from that total over 2·interval+1 ms.

Then I pin down the new restart. After the dialog refreshes, receive 7 more messages on ID 2 and fetch. ID 1 should be back to 0 and ID 2 should hold exactly 7. The destroyed-source test should also use the constants for its message count and clock step.